The serial driver and the main form still depend on Qt's QObject and QTimer for their timers. Because of that, tests have to pump a real event loop and race wall-clock deadlines, which makes them slow and flaky. The timing should be driven deterministically instead, with Qt kept only as the form's concrete backend.

Right now TSerialPortDriver is a QObject that owns a QTimer for its receive poll. TForm1 creates Timer1 as a QTimer and connects its timeout signal to Timer1Timer. Because of this, the poll tests pump events until a deadline passes. The "same delay does not restart" test even checks that a tick arrives before 800 ms. I want a timer abstraction, TPollTimer, with Start, Stop, Active, Interval and SetOnTick. The driver takes one through its constructor, and if it gets none it falls back to a manual timer that ticks only when fired. The form injects a Qt-backed timer and holds both the driver and Timer1 in unique_ptrs. That replaces the Qt parent ownership, and Timer1 stays a raw observer pointer so that tests can still reach it.

Every caller that uses isActive, interval, start or stop has to switch to the new names. This start-up test now reads Active() and Interval(), and Interval() is unsigned, so the expected value becomes 1000u. The remaining tests should check that restarting with the same delay does not add a start, that a different delay does, and that firing one tick delivers the data already pending.